The AC-3 module's header exposes helpers with only one user each. `ac3_unit_frames` is called only by the description code in the same source file. `ac3_carries_extra_word` is a non-inline wrapper around a file-local constexpr helper, so the rule it states lives in two places. The walker's header declares `unmap_released_window`, a one-line wrapper around `munmap` that only the walker and the stream writer call. In the walker, `count_unit` repeats the min/max and total bookkeeping that `add_later_units` already does. I want these narrowed and the duplication folded together, with the same results.

In the AC-3 source, the 44.1 kHz extra-word rule lives in a file-local constexpr function, `carries_extra_word`. `frame_bytes_of` uses it to build the table of header lengths. The exported `ac3_carries_extra_word` is a plain function that forwards to that local helper. My plan is to move the rule into the header as a constexpr `ac3_carries_extra_word`, with the same condition: fscod 1 and an odd frmsizecod. Then I delete the local helper and the out-of-line definition. `frame_bytes_of` is constexpr and stays usable at compile time because it now calls a constexpr function from the header. I am not adding a second constexpr copy, because that would keep two sources for the same rule. `ac3_unit_frames` is only used by `ac3_description`. It moves into an anonymous namespace placed just before that function, and its declaration comes out of the header. Any other callers of it or of the extra-word check still need a grep before I remove the declarations.

The `munmap` wrapper goes away. The walker's `unmap_window` and the stream writer's `unmap_written_window` each call `munmap` directly, with the same const_cast they get today. The writer then needs `<sys/mman.h>`. I still need to check whether anything else calls `unmap_released_window`.

In the walker, `count_unit` currently increments `frames` and adds `damaged_bytes`. It counts a damaged place when bytes are damaged, and sets the lowest and highest bitrate when the unit is the first one or beats the current value. It also counts long frames. `add_later_units` merges a later summary in, with the same first-unit logic expressed as `summary.frames == 0`. So `count_unit` can build a one-unit `WalkSummary` and merge it. That means `add_later_units` has to move above `count_unit`.

One difference needs care: `add_later_units` also copies `later.end` into `summary.end`. The one-unit summary's `end` is whatever `WalkSummary` default-initialises it to, and I still need to look at that default. `count_units` sets `summary.end = walk.position` after its loop, which probably makes this harmless. I still need to confirm that no other caller of `count_unit` reads `end` in between.

Tests should pin down the following. Frame lengths for odd and even frmsizecod at 44.1 kHz. Descriptions of multi-frame E-AC-3 units. Summaries showing identical frame counts, damaged bytes and places, bitrate bounds and long-frame counts on a damaged stream, for both the single-pass and the two-halves paths.